Signing a PDF export, and checking a signed PDF, holds several full copies of the document in memory at once. The original bytes are copied into the update buffer, copied again to build the signed bytes without the signature's hex, and the exporter then writes one more combined copy. The detached-file signing path also feeds OpenSSL from a single contiguous buffer. Large exports should be signed and verified with the original PDF bytes read in place, never duplicated. The file on disk and its signature must stay exactly as they are today.

Today `TAtualizacao` starts its `saida_` as a copy of the whole PDF and appends the new objects, the xref and the trailer, so byte offsets are simply `saida_.size()`. `AssinarPdf` takes that full buffer, finds the `/Contents` placeholder, fills in `/ByteRange`, and then builds `assinado.left(inicio) + assinado.mid(fim)`, a second near-complete copy, only to hash it. The exporter receives the result and writes it out, so the original PDF exists in the `QBuffer`, in the update, in the hashing input, and in whatever OpenSSL's memory BIO wraps. `VerificarPdf` does the same concatenation before calling `VerificarDestacado`. None of these copies carries information. They exist only because the signing interface wants one `QByteArray`.

The fix has two halves. First, `TAtualizacao` should hold only a reference to the original bytes and produce only what follows them. Offsets then become `pdf_.size() + saida_.size()`. The leading newline, added when the PDF does not end in `\n` or `\r`, sits in `saida_` and is counted correctly. Second, `AssinarDestacado` and `VerificarDestacado` should accept the signed bytes as a sequence of views read one after another. A custom OpenSSL source BIO can walk those views and `memcpy` straight from them into OpenSSL's read buffer, which replaces `BIO_new_mem_buf` over a single buffer. I prefer this to a memory BIO over a joined buffer, which is just the current copy moved elsewhere. I also prefer it to spilling to a temporary file, which adds I/O and cleanup for no gain.

With the update separate, I'll split the work into a function that returns only the signed update and keep `AssinarPdf` as `pdf + update` for callers that want the whole file. The exporter then writes `pdf.data()` and the update as two writes to `Saida()`. Inside the update function, `inicio` and `fim` are positions within the update, so the ByteRange numbers must add `pdf.size()`. The third figure, the length after the hex, remains `atualizada.size() - fim`. Searching for `contents` now runs over the update alone. This replaces the old `indexOf(contents, pdf.size())`, so the original bytes can still never be matched. The hashed pieces are the PDF, the update up to `inicio`, and the update from `fim`, the same bytes as before in the same order.

Some edge cases need care. The reader must skip empty views, because a PDF or a piece may have size zero. It must return 0 at the end and whenever `tamanho <= 0`. Its ctrl should answer flush with success, since CMS may flush. The views are kept in a vector inside the reader, so the `initializer_list` only needs to outlive the call. Temporaries in a braced list last until the end of the full expression, but I'll still name the file contents in the detached-file callers for clarity. `pdf_` is a reference member, so a `TAtualizacao` must not outlive the PDF. It is only ever used locally.

Every other caller of the two signing functions also needs to change, probably only by wrapping the single buffer in braces. That covers the detached-file signing and verification and the existing tests, for example `{dados}` and `{"dados"}`.

Tests should pin down three things. `AssinarPdf` must equal the PDF followed by the update, and the result must verify through `VerificarPdf` as intact and covering the whole file. The same must hold for a PDF without a trailing newline, where the offsets shift by one. Finally, a signature made over several pieces must verify against their concatenation as one piece, including through OpenSSL on the command line.